The sync fault test's check on leftover `.json` files has an assertion split across two lines. The project's formatter would join it onto one line. That makes the file fail a formatting check, or churn whenever someone reformats it. The code should match the formatter's output with no change in what the test checks.

In `SyncFaultTest`, the loop over the folder reads each regular file. For any name ending in ".json", it expects the file to be either `settingsFile` or a complete document per `testing::isCompleteDocument`. The `EXPECT_TRUE` condition is wrapped after the `settingsFile` comparison, but it fits within the column limit the formatter uses, so the formatter would put it on one line. The other changes made alongside this go the same way: they reflow code in two other places, one splitting a constructor's initializer list one member per line and the other joining a lambda passed to `pumpUntil`. That points to one formatter pass applied across the tree, not hand-tuned line breaks.

I only rejoin the condition. The streamed `<< (folder / name)` stays on its own line, and the logic is untouched: the short-circuit order, the `settingsFile` exemption and the marker check for "_updated.txt". Nothing new needs testing, because behaviour is identical. The existing parameterised fault cases still cover it, and a formatter check would confirm the file is now clean.